Aborting a texture synthesis job doesn't take effect quickly enough during a cloud pass. Once a pass starts counting sample windows and building its search structure (especially the k-d tree), it runs to completion even if the user has already cancelled. On large samples that step can take a noticeable time. Cancelling should stop the pass promptly, with no synthesis work done after the abort.

Today RunCloudPass counts the sample windows that fit, one pass over every row of the sample level, and never checks for an abort while doing so. It then calls FinishCloud. For KdTreeCloud, FinishCloud just calls Build(). For DataCloud, it configures subsampling and the thread count. Nothing reports back, so the pass moves straight into the output loop even when the job was aborted meanwhile. KdTreeCloud::Build is changing in another file to take an optional atomic abort flag and return false when it stops early, leaving an empty tree. That is what the kd overload needs to pass job.abortRequested through and forward the result.

I'm making both FinishCloud overloads return bool, so the caller doesn't have to care which cloud type it has. The DataCloud overload has no long work of its own and simply returns true. After the finish step I also check job.AbortRequested() once more. That covers the DataCloud case and any abort that lands just as a build completes. Polling once per row in the window-counting loop keeps the cost small and still reacts quickly. A test should set the abort during a cloud build and confirm that no synthesizing report follows. The KdTree test, which checks that an aborted build finds nothing, already pins down the tree side.